A product is recognised as its own earlier installation only by its display name. So renaming the product breaks several things: earlier task choices are lost, log lines are not carried over, and its own folder is refused as foreign. Recognition should use a stable product id instead. Older logs that record only the name must still be recognised.

Today DefaultTaskChoice checks whether the earlier log holds the exact AppNameLine for programName. Only then does it take the "Tasks: " line's choice; otherwise each task defaults to !Unchecked. CarriedLogLines and LogIsOurs use the same name test, and the uninstall entry is looked up under programName. A renamed product therefore looks like a stranger to its own past install. I want the id to be the key. The logged id comes from an id line when the log has one, and falls back to the app-name line for older logs. In this file the function takes productId and compares it with LoggedProductId(earlierLog), not the raw name line.

Callers now have to pass the product id. Where TDestinationNeeds leaves productId empty, the programName serves as the id. The header comment still speaks of a line naming programName and probably needs updating. Tests should pin down four cases. A log with a matching id line keeps its task choice. A log with only a matching name line is still honoured. A log whose id line differs from ours falls back to the defaults, even when the name matches. When both lines are present, the id line wins.